The date field's on-disk layout is spelled out by hand in several places: the record table's slow and fast field get and put paths, the date-and-time text helper, the sample generator and the test fake. Each one packs and unpacks the century nibble byte itself and uses raw offsets such as 0, 1, 9 and 17. Each one also checks the "0" to "?" range on its own. These copies can drift apart without anyone noticing. Any layout change then has to be made everywhere by hand. I want every one of these places to read and write the record's date, time and separators through one shared description of the layout, with no change in behaviour.

Today FieldGet for field 1 reads the byte at kDateOffset. It turns the high and low nibbles into characters by adding 0x30, then copies the remaining kDateBytes - 1 bytes from kDateOffset + 1. FieldPutSlow rejects text longer than a literal 10. It checks that each of the first two characters lies in 0x30 to 0x3F, keeps the nibble values with 0 as the default, and zeroes the date span. It then writes the packed byte to b[0] and the rest to b.data() + 1. The bare 0 and 1 there rely on kDateOffset being 0, which is exactly the kind of hidden link I want to remove. The header's inline fast path, DateAndTimeText, the sample generator and the fake table each do the same arithmetic again.

The fix is to move the layout into a small codec header that the table header includes. The offset constants move there from the table header, and the century offset, year offset and separator positions get names. Four century helpers go alongside them: pack two century characters, give back the high character, give back the low character, and test whether a character is a valid century character. I prefer this to a private helper inside RecordTable because the generator and the test fake work on raw bytes and need the same rules. In FieldPutSlow I store the century as characters that default to '0'. A missing second character then still packs as nibble 0, and empty text still leaves the date span all zero. The error message keeps printing the unsigned code of the rejected character, and the length limit becomes kDateTextBytes.

Tests should pin down several things. Round trips must work for every century character from "0" to "?". One-character and empty date text must behave as before. The two characters just outside the valid range must be rejected. The fast path and the slow path must produce identical bytes. The fake and the generator should be moved onto the same helpers too.